Reading a user's header or day records always does a case-insensitive search of the store directory first, even when the caller passes the name in exactly the case it is stored in. That is the usual case, and it makes each read of a stored user cost a directory search. Such reads should open the file directly, with no search. A name given in a different letter case should still resolve to the stored user as it does today.

Right now ReadHeader and ReadDays both call StoredName(name) first. That resolves the name against the directory, with a search as the comment suggests. They then open UserPath(*title) read-only. So every read pays for the lookup even when the name is already exact. I want one private helper that both readers share. It first checks IsValidUserName, so an invalid name never reaches UserPath. Then it tries to open UserPath(name) directly. Only if that open fails does it fall back to StoredName. If the stored title is missing, or equals the name we already tried, it gives up and does not retry the same path. Otherwise it opens the stored path. An optional title out-parameter reports which name actually matched, which later callers may want. I'm keeping this separate from Exists and StoredName rather than making StoredName itself try the exact path first, because it's the open that matters here, not just the existence check.

Because the helper takes a StoreFile by reference, the header needs a forward declaration of StoreFile. I'm assuming IsValidUserName is the same check StoredName applies, but that still needs a look. Tests should cover three cases. An exact-case name reads its header and day range. A differently cased name still resolves to the stored user. An invalid or unknown name returns 0 from both ReadHeader and ReadDays. For ReadDays, the records buffer should still be zeroed before the open fails.